When a run starts while --list or --check is still reading the data folder, it should wait for the readers and tell the user why it seems stuck. We also need a test that can reliably catch --list at the moment it holds the folder.

Today ListFolder calls OpenDataFolder with only files and folder. The folder is held and the archives are opened with no signal in between. A test that wants a run to arrive while --list holds the folder has only timing to go on, and that is flaky. CheckFolder and Regenerate are getting the same watch seam. I want ListFolder to take a MomentWatcher, default {}, and pass it through as OpenDataFolder(files, folder, {}, watch). The empty HoldRequest keeps the reader's shared hold, and existing callers stay unchanged. OpenDataFolder only calls watch when it is set, so the default costs nothing. I could hook BeginList on ListOutput instead, but that fires after the archives are opened and would differ from the moment --check and the run report.

The List wrapper in the command code has to pass seams.watch through RunReport, the same way Check does. The header comment should probably also say that listing may create a missing lock file when it takes the hold. A test should start --list with a watcher. At kFolderHeld, it should start a run on another thread, or check that one would have to wait. The test should pin three things: the run does not replace files while --list holds the folder, it prints the waiting line, and the listing still hands over every archive.